The Python extension module builds without the resolvent classes. Resolvent1D, ResolventJumpV8, ResolventJump2DV8 and ResolventJump3DV8 all have their declarations and registrations commented out, so none of them can be imported from Python, even though the C++ resolvent machinery sits underneath them. Users who want to solve (λ − L)r = g from Python, in one, two or three dimensions, have no way to do it. These four classes should be importable under those exact names, next to the other operator classes the module already exposes.

The module keeps two parallel lists. The first is forward declarations of functions returning PyTypeObject*. The second is the kRegistration table of Item::Class entries, each pairing a Python-visible name with one of those functions. For Resolvent1D and the three ResolventJump*V8 classes, both the declaration and the table entry are commented out. Neighbours such as KilledDirichlet1D and SchrodingerComplex1D are live. Python therefore never sees these four names. They were probably held back until the pieces they depend on existed.

Those pieces are arriving now. There is a LaplaceChernoffResolvent that builds r from 32 Gauss–Laguerre nodes over a unit diffusion Chernoff kernel. There is also a verify_residual helper that returns the worst central-difference residual |λr − r'' − g| over the interior nodes. The NumPy helpers gain reshape_fortran and ravel_fortran. The 2D and 3D jump classes most likely need those to move between flat column-major buffers and shaped arrays. The binding code behind each type object should now have what it needs, so I am uncommenting exactly these four declarations and their four table rows. EvolverHeat1DGreeksV3, AdjointFokkerPlanckV8, SmolyakD6V8 and ComplexTripleJumpV8 stay commented out; they are separate work. I could have added a separate registration path for the resolvents, but the table is the mechanism the module already uses, and a second path would fork it for no benefit.

The main risk is linking. Each re-enabled declaration needs a definition in a translation unit that the build actually compiles. If resolvent1d_type_object or any of the jump variants is defined in a file that is excluded, or has a slightly different name, the extension fails to link. I still need to check the build file and confirm the exact function names. Table order probably only affects registration order, and I am keeping each entry where its comment was.

The edge cases live inside the classes rather than here, but they are what a user hits first. The Laplace resolvent rejects a λ that is not finite or not positive. It also rejects an n_chernoff of zero. verify_residual needs at least 3 nodes. A Fortran reshape that NumPy refuses comes back as a ValueError carrying NumPy's own message. ravel_fortran raises the underlying Python error unchanged.

Tests should import all four names from the module and construct each one. For Resolvent1D, a solve on a smooth g should give a small verify_residual. A non-positive or NaN λ should raise rather than return garbage. For the 2D and 3D jump classes, a round trip through a flattened column-major input should come back with the expected shape. A mismatched input size should produce a ValueError with NumPy's message. A separate test should confirm that the four still-commented classes remain absent.